The real-call test files still sit in an old `standin` namespace and pull in their support headers by bare filename. That only builds if the support directory is on the include path. It also leaves them out of line with the project's `tolvane::phone` namespace. The tests should include support headers by their project-rooted path and live in the project namespace, with no change to how they behave.

Right now this test includes `baresip_far_end.h`, `kamailio_process.h` and `real_calls_fixture.h` by bare name. That means the build has to add `tests/support` to the include path just for these tests. Everything is wrapped in `namespace standin`, and `tolvane::testing` is pulled in by a using-directive. The sipp-based test has the same layout. I'll give both the same treatment so the suite stays consistent. Any other tests in the suite that use this pattern probably need the same change, and I still need to check for them.

I'll switch to `tests/support/...` paths and put those project includes first, followed by the Qt headers. `<gtest/gtest.h>` moves down into the standard-header group. I'll rename the outer namespace to `tolvane::phone` and update the closing comment to match. I'm keeping the anonymous namespace and the `using namespace tolvane::testing`. The test bodies stay as they are, so the same TEST_F cases, such as `Peers.PasswordNeverLeavesTheProcess`, should still compile and pass.

One risk is that unqualified names now resolve inside `tolvane::phone`, which could clash with real phone symbols. A rebuild will show that. The build target's include setup probably needs to allow project-root-relative paths, and I still need to confirm that.